The settings window builds every tab's widgets as soon as it is created, including tabs such as IPv6, E-mail and FTP that the user may never open. This makes the window slower to open than it needs to be. A tab's widgets should only be created when something first needs them. Until then, saving must still write back exactly the same settings the tab would write after loading them, so an unopened tab never changes or loses the stored values.

Right now Ipv6Tab is a plain QWidget, and its constructor builds the whole page: the enabled check, the source radios, the interface edit, the service combo, the fallback check, the suffix and file edits. The accessors return the raw member pointers. loadSetting and storeSettings assume the widgets already exist. So I make the tab derive from LazyTab and move the layout code into an overridden build(). Each accessor wraps its member in ready(). loadSetting and storeSettings call ensureBuilt() first. That way any caller that reaches for a widget gets a built tab.

The harder part is a tab that is never built. The window should then keep the loaded settings, but only in the form storeSettings would give after a load and store. Otherwise an unopened tab could save something different from an opened one. For IPv6 there are two changes a round trip makes. The source becomes either "service" or "interface", because the radios can only show those two. A service whose shown text equals the first entry is cleared to empty. I put this in a static settleAsShown. One detail: storeSettings currently compares against m_serviceCombo->itemText(0), and settleAsShown has no widgets to ask. I move that comparison into a firstService() helper built from lookup::kIpv6Services[0].url, and loadSetting and storeSettings use it too, so all three agree.

MailTab and FtpTab get the same treatment, and the window probably needs to call settleAsShown for unbuilt tabs, which still needs a look. A test should check that settleAsShown matches a real load-then-store for odd source strings, for a service equal to the first entry, and for an empty service.